The merisier and cerisier cards still use emoji. The merisier shows a recoloured generic tree with a cherry overlaid on it, and the cerisier shows a generic pink blossom. Neither looks like the real plant. The merisier's cherry also blurs it with the cerise card, which is getting its own drawing. Both trees should have hand-drawn pictures that match the other tree drawings. The merisier should look like a wild cherry in summer leaf, with no fruit. The cerisier should look like a cherry branch in flower. Players should be able to tell the cherry, wild cherry and blossoming cherry apart.

The fiches list still points "merisier" at an emoji entry: a 🌳 run through a global recolouring and topped with 🍒. It points "cerisier" at a bare 🌸. Entries around them, such as noisetier, osier and saule, are already drawing functions. The cherry emoji on the merisier is the main problem. Once "cerise" gets its own drawing, a tree wearing a cherry reads as "cerise" again, and a plain blossom is not recognisably a cherry. So I want two new functions, merisier and cerisier, next to noisetier in this namespace. They should be built only from the helpers this file already uses: ombrer, couleur, point, feuille, tige, fleur and coeur_raye.

For the merisier, the cues are the straight trunk, the shiny red-brown bark with pale horizontal bands, and the toothed pointed leaves. The trunk is a closed path that flares at the foot, filled through ombrer. The seven bands are slightly curved strokes in a pale tint, drawn in a single stroke call. The crown is four overlapping circles. If I outlined each circle and filled it in one step, the later circles would leave their outlines showing inside the crown. Instead I outline all four first and then refill each at radius minus one, which keeps a single outer silhouette. Around it goes a ring of 16 toothed leaves in two alternating greens, then a few lighter leaves inside to break up the flat fill. I leave out fruit on purpose, so the card stays distinct from cerise.

The one edge case is the bottom of the leaf ring, where leaves would cover the top of the trunk. I skip a leaf when a point on a wider ellipse, 48 by 34 around the crown centre, lies below y 66 and within 20 of the centre line. The leaf itself sits on a smaller 36 by 24 ellipse. The skip test and the placement therefore use different radii, and I need to check visually that only the leaves over the trunk drop out.

For the cerisier I avoid any leaf, since cherry blossom comes before the leaves. The picture is a thick dark twig crossing the frame with two thinner side twigs, drawn with tige. Fifteen pale pink five-petalled flowers are scattered along them, each with a striped pink heart from coeur_raye. Three small darker points stand for buds. Rotating each flower by an amount proportional to its x gives variety without hand-tuning fifteen angles. The flower coordinates are chosen by eye to hug the twigs, so they need to be checked against the rendered image.

Other changes follow from this. Both declarations have to go into the dessins header in the trees group, and the fiches entries have to switch to the new functions. The same pass converts crocus, pissenlit, digitale, concombre and cerise. After that the ROSES band and the tout helper in the fiches file lose their last users and should be deleted rather than left unused. A test should check that both fiches resolve to drawings rather than emoji, and that each drawing renders onto a blank surface without cairo error status and leaves visible pixels. A snapshot comparison would pin down the crown outline and the gap in the leaf ring.